Pruning the run-history folder counts and deletes any .log file in it, including the user's own notes. A second run started in the same second gets "-2" tacked onto its title, so the title reads wrong and run order is lost. Only real history files should count or be removed.

Today prune() lists every *.log in the folder, sorted by QDir::Name, adds up all their sizes and deletes from the front. So "0-my-notes.log" goes first, and a large notes.log can push real runs out. A same-second clash is resolved in begin() by putting "-2" after the title. fromFileName() then reads the title as mid(18), which gives "Veldrin Audit-2". Name order within one second then follows the title, not the start order. The cause is that the name format lives in three places that each guess at it.

I want one definition of the name in this header: a way to build it, a strict parser, and a lister. Writer, pruner and pastRuns would all use them. The sequence moves next to the time, so runs sort by time and then by sequence, with the path breaking ties. Anything that does not parse is neither counted nor removed. The title must survive underscores and long non-ASCII text. The sequence is omitted when it is 1.

A test should leave the user's files untouched, including one past the whole size limit. It should keep limits across runs in one second and check each run's title and order. The write-failure message probably deserves the system's errno text too.